Our Pascal VOC export writes bounding-box edges counted from 0. VOC counts pixels from 1, and so do the original datasets, the engine's converter and our own importer. As a result, every exported box sits one pixel up and to the left when read back or used for training. Exported boxes should follow the 1-based convention.

In voc_xml, each bndbox gets xmin, ymin, xmax and ymax from px(b.x_min) and the other edges directly, so the values are 0-based pixel edges. The engine's converter and our import probably both subtract one from each edge when reading VOC. If so, a box we write comes back shifted by a pixel. The fix is to add one to every edge before px and number, not to change the readers. That keeps our files in line with real VOC sets and leaves the other consumers alone. Width and height stay the same, because both edges of each axis move together. Boxes that touch the left or top border now come out as 1, not 0.

The test helper voc_to_yolo has to match. It should subtract one per edge when it computes the centres, which is −2 on each sum, and leave the widths unchanged. A test should check that a VOC export converted back to YOLO lines reproduces the original centres and sizes exactly.